The connector that asks the host for a tool result keeps the host's entire reply. It keeps even members nobody reads, and large replies cost memory and allocation both to hold and to free. It also returns nlohmann values. We want it to keep only the `ok`, `text` and `error` members, held so that dropping them or handing them to another thread is cheap. It should fail only when memory runs out.

Today `ask` serialises the request with nlohmann's `dump()`. It catches a json exception there and turns it into the not-open reply. It then returns whatever `parseReply` produced, provided it is an object, and otherwise `silent()`. The whole reply tree is kept. The reader header documents a `Dismantling` helper because nlohmann's destructor allocates a stack as large as a value's children. So the cost of big replies is real on both ends. The reader is moving to boost-style `json::object` and a `Document` arena. I switch the connector's interface to match, returning `Document` and taking a `json::object` request.

`replyFrom` passes a member list of ok, text and error to `parseReply`, and a null optional maps to `silent()`. Serialising can no longer fail except on allocation. So `ask` wraps the exchange to close the fd and rethrow, and the header says it throws only std::bad_alloc. Tests need updating. They should check that unknown members like `x` are dropped, and that the same malformed inputs, a raw NUL included, still give the no-answer reply.